The approval's amount check promises that a network granting another amount than was asked, whether less or more, gets the approval cancelled at once through the same library. The payment is then refused with an "eAMT" message naming both amounts. On the NICE path nothing tests this today, because the approval call always uses the workstation's own configured station and cannot be pointed at the test relay and fake library. I want that check covered on the NICE path: less and more are cancelled and refused, and the exact amount stands with nothing sent after it.

Today `ApproveCard` does everything inside one try block. It turns the whole amount into a `Decimal`, trims `billKey` and `paySeqKey`, fetches the station with `cardStation()`, runs `CardApproval`, wipes the card data and then applies its checks to the answer. The header comment says those checks include refusing an approval for another amount with "eAMT" and both amounts. In the NICE-path tests I can build a `TCardStation` that points at the relay simulator on `m_relayPort` with `vanKind` 1. But `ApproveCard` ignores any station I build and reads the workstation's own. So the tests can only reach `CardApproval`, which sits below the amount check, and the behaviour the comment promises goes untested on this path.

I considered making the test write a workstation configuration so that `cardStation()` returns the simulator's station. That ties the test to the configuration format and to wherever `cardStation()` reads from. The cleaner option is to split the function. A new `ApproveCardAt` takes the request and a station and holds the whole body. `ApproveCard` keeps its signature and just calls it with `cardStation()`, so production callers see the same behaviour. The only edit inside the body is dropping the local `station` and using the parameter. I declare the new function next to `ApproveCard` with a comment saying the one is the other with the workstation's station. The test file then needs the include that declares it, and its opening comment should mention the new coverage.

The test swaps the fake NICE library's canned answer. It puts the granted amount into the nine characters at offset 119 and an approval date-time of "261213101112" at offset 226. It runs three rows: 900, 1,200 and exactly 1,000 against a 1,000 request. The request carries a date, a bill key and a pay sequence key so the approval looks like a real one.

The test pins these things. The message text is exact for each row, including the "\r" between the two sentences and the thousands separators in the amounts of a thousand or more. `ok` is true only when the amount matches. The number of telegrams sent is one when the amount stands and two when it does not. The first telegram is an approval ("020010" at offset 27) asking "000001000" at offset 115. The cancel is "042030" and carries the granted amount, not the asked one, because it undoes what the network actually granted. Its fourteen characters at offset 124 are "87654321261213", which is probably the approval number from the canned answer followed by the approval's own date, not the request date of 20261201.

The equal row matters as much as the other two. Without it, a check that cancelled every approval would still pass the less and more rows. With it, the test proves the check only acts on a real mismatch and sends nothing extra when the amount is exact.